The test of the folder-tree walk that fixes owners and access lists can only check that it reports success, because Wine shows the running account as every file's owner and stores no lists. Tests need to see what the walk reads and sets. That would confirm it changes only foreign owners and entries and never reads, changes or enters a link.

Right now the walk calls ReadDescriptor and SetSecurity directly. ReadDescriptor hands back a LocalFree-owned PSECURITY_DESCRIPTOR, and SetSecurity takes PSID and PACL. Under Wine every read descriptor names the running account as owner, and nothing set is kept. So the current test ends up asserting only that the call succeeds and leaves `reason` untouched. I want a seam that a test can swap. That means a replaceable function pointer for reading and another for setting, declared in the header. The declarations must use only standard types, std::string for the self-relative bytes and const void* for owner and list, so tests don't need Windows headers. Returning bytes also removes the LocalFree bookkeeping at each call site. An empty string means the read failed.

Every owner and list check reads through ReadPathSecurity, and SecureFolderTree sets through SetPathSecurity, so both default to the real functions. The test then fakes descriptors per entry name and records the set calls. It should show which entries get Administrators as owner and which get an inherited-only list. It should also show that the top folder gets a protected list with two entries, that an entry with nothing foreign gets no set call, and that the planted link is never read or set.